For a scanned plan whose picture records its resolution, setting the calibration means measuring a known length by hand. The user wants to enter the plan's drawing scale (for example 1 : 100) and a length unit, and have one picture pixel's real size worked out from the resolution. This should work both in the GUI and from the command line.

The Qt dialog service already has a pattern for each dialog. The form pointer is set from the main window through a setter, as with setPageForm and page_, and a virtual on DialogService returns true on OK. For the drawing scale I add askDrawingScale(DrawingScaleValues&) to the interface. It is pure virtual, so the test fake has to implement it too. The Qt override holds an optional TZeichnungsmassstabForm* and delegates to its ask(). It returns false when no form has been set, instead of dereferencing a null pointer. I am not reading the fields inline the way showScaleDialog does. Keeping the form's own logic inside the form keeps this file thin, and this file needs only the form's header.

The values carry the dpi (shown only), the scale text such as "1 : 100", and the unit, which defaults to mm. The fake keeps the dpi it was given, so a test can check that the caller passes the picture's resolution and that the typed values come back. The CLI tests pin down the arithmetic. At 200 dpi and 1 : 100, a 4 m wall comes out as 4.0000 m. They also pin down the refusals: a picture with no resolution, different resolutions across and down, a non-length unit such as Pixel, and a malformed scale.